In list mode, when one file ends the player stops, closes it and opens the next one. This leaves an audible gap between files. When consecutive files share a format, playback should carry straight on into the next file with no gap. The timeline, position text and selected line must still follow along.

Right now listModeTick reads m_device.Position() twice and adds CurFileStart. Moving to the next file happens only when the tick sees that the current file is over and opens the next one, so there is a gap between files. The device can now take a queued next file and move on into it by itself. When it does, Position() refers to the new file, but the player's CurFileStart and CurFileIndex still point at the old one, so the timeline would jump back. I read the position once. Then FollowDevice catches the located file up to however many move-ons the device has counted. Only after that do I add CurFileStart. The same point feeds the bar thumb and the position text.

I call QueueNextFile on every tick rather than only when files change. A repeat segment can be set or cancelled between ticks, and that decides whether anything should be queued at all. The existing repeat and end logic stays where it is. The device still falls back to stopping at the end when formats differ.

Tests should pin down three things:
- Same-format files move on with no further Open.
- The selected line and thumb follow the device into the next file, and nothing is queued at the last file or while a repeat segment is set.
- Loading a new document clears the queue.